The workbook export tests should also check that the tool's own workbook reader finds the exported sheet by the kind text and the converter columns where it expects them. Today that is awkward. The test support's xlrd result type is named `ReadSheet`, so it collides with the production `q9::ReadSheet` reader the new test needs to call. The helper types should get names that cannot be confused with it.

The test support header declares `ReadCell`, `ReadSheet` and `ReadBook` as the parsed output of the xlrd dump script, and `ReadWithXlrd` returns a `ReadBook`. The export test pulls these in with `using test::ReadSheet;`. I want the same test file to include `convert/workbook_reader.h` and call `q9::ReadSheet` to read `po.xls` and `po1.xls` back. Having a type and a function both called ReadSheet, one brought in by a using-declaration and one in the enclosing namespace, is confusing at best and may not compile cleanly. Renaming the test-only structs to `XlrdSheet` and `XlrdBook` says what they really are: an xlrd view of the file. That beats qualifying every call or renaming the production reader. `ReadCell` has no clash, so I leave it alone.

The rename has to reach the header, the definition of `ReadWithXlrd`, and every use in the export tests. The new test should pin down a few things from the tool's own reader: 16301 records in the first workbook and 2 in the second, and F12 holding "付款关联金额". It should also check F1, F8, F13 and F14 per row against the source.